The record-reading benchmark and the CLI read benchmark each carry their own private copy of the code that computes the USB bound, meaning the milliseconds the reports of every request and its reply take at one 64-byte report per millisecond. The two copies are identical today, but nothing keeps them that way. If one is corrected and the other is not, the two benchmarks silently stop comparing against the same bound. I want a single shared definition of the bound that both benchmarks use, and their output should stay exactly as it is now.

Each benchmark now defines payloadPerReport as 62, a reports() helper that divides bytes into 62-byte reports and rounds up, and usbBound(). That last function walks the gauge's request log and skips anything shorter than 8 bytes. It then derives the reply size from the command byte at r[1]. For 0x20 the reply is 6 + the length in r[4..5] + 2. For 0x40 or 0x41 it is 10 + the length in r[6..7], and only when the request has at least 10 bytes. It adds the report count for the request plus the report count for the reply. The CLI bench's header comment already says its bound is "as in bench_read_records", so the two are meant to be one definition, kept in step only by copying.

I'll move the helper into a shared header, UsbBound.h, and expose it as UsbBound::of(requests). Both benchmarks include that header and call it where they now call usbBound(gauge->requestLog()). I'll drop the local constant and helpers but keep recordCount, which is still local. Using a namespace keeps names like reports out of the including files and makes the call site read naturally. I could instead copy the helper into a common benchmark base or an existing file, but neither benchmark has such a file that is meant to be shared, and a small header-only unit is the least coupling.

The logic has to move over byte for byte. That covers the 8-byte skip, the r.size() >= 10 guard for 0x40/0x41, the little-endian length reads, the rounded-up 62-byte reports, and the fact that an unknown command still counts its request reports with zero reply reports. The build probably needs the header placed on the benchmark include path. A small check worth adding is that UsbBound::of gives the same totals for a 0x20 request, a 0x40 request, a short request and an unknown command as the old formula did. Both benchmarks' printed bound_ms should also be unchanged for the same layouts.